The fault-injection rig for the link reaches straight into Link's public fields. It assigns timings, sets LinkEstablished, reads LinkState, LastResult, PlayDisc and TocReadyDisc, writes RequestDisc before each read, and pairs SetLinkBusyPush with ClearLinkBusyPush by hand. The Link class is being tightened so that its state is read through accessors, the disc is passed into each read, and the hold on the link is given back on every exit. The fault rig must follow that interface so it keeps building and keeps checking the same things against the simulator.
</thinking_mode>

Today the FaultRig treats Link as a plain struct. It assigns link.timings wholesale and pokes link.timings.errorCountdownS. It sets link.LinkEstablished after the handshake and compares link.LinkState and link.LastResult directly. Before ReadMinMaxTno and ReadDiscId it stores the disc in link.RequestDisc, and resetCase writes kResultOk into LastResult. Its holding helper calls SetLinkBusyPush, runs the lambda, then calls ClearLinkBusyPush. If anything in between leaves early, the link stays held.

The need comes from Link's interface changing underneath it. The other test files and the wire bench move the same way: linkState(), lastResult(), modeCode(), playValues(), setTimings(), ReadDiscId(disc, toc), and a whileHolding(link, kLinkPush, ...) helper that owns the hold. So this file has to speak the same interface. The point is that no caller can leave RequestDisc stale or forget to release the push hold.

For plain reads I use the accessors: linkState(), lastResult(), and playValues().PlayDisc and TocReadyDisc in both the push check and the failure message. For writes I use setTimings(). Two spots still need to change state the public interface deliberately doesn't offer: marking the link established after setup, and zeroing errorCountdownS on the live timings. Copying the timings, editing the copy and calling setTimings would work for the countdown. But the other test files already go through a test-only LinkTestAccess header for setLinkEstablished, and I follow that route here too. LinkTestAccess::timings(link) returns the live struct so the countdown can be cleared in place. That keeps the back door in one named spot rather than leaving fields public. In recover I take the old value from timings(), install defaults with setTimings, zero the countdown through the access helper, and restore the saved timings afterwards. runFaultClass does the same for the relaxed and fault timings.

For resetCase, writing kResultOk becomes link.recordResult(true). I need to confirm that recordResult(true) lands on kResultOk and has no side effect beyond the stored result. The checks in verifySuccess and verifyFailure depend on starting each case clean.

The holding template becomes a thin wrapper over whileHolding with kLinkPush. Unlike the bench's version, it does not first wait for an idle link. The old rig version didn't wait either, so I keep that behaviour. Passing the disc into the reads removes the separate RequestDisc assignment. This matters most in recoverLink, where the range read on kRangeDisc must still report highest 25.

For tests, the existing fault classes are the check. Every op (Handshake, MinMax, DiscId, Download, Push, ReadAll) should pass and fail exactly as before across seeds. Recovery must still see a usable link, and the timings must be restored after each case, so later cases don't inherit product waits. The new link tests for holds on every exit, holds while offline, and bounded waits cover whileHolding itself. Here it is enough that a fault mid-exchange no longer leaves the link busy for the next case.